Several source and test files have lines longer than the project's narrower line-width rule allows, so the formatter flags them and diffs are harder to read. The code should be reflowed to fit the width, with no change in behaviour or message text.

In DeviceList::PostConnectError, the `limit` string is set by a ternary. The ternary checks for VL_E_FAIL together with UnitsWithRecord() being at or above VL_MAX_UNITS. It is aligned under the column after `const QString limit =`, so the "At most %1 units can be connected at once." branch starts far to the right and runs past the allowed width. Other spots in related files have the same issue: long conditions, argument lists, initializer lists and ternaries. I break each one the way the formatter now wants. Here that means a line break right after the `=`, with the `?` and `:` branches indented under the condition. I don't shorten the message or pull it into a separate variable, because that would touch wording and structure for what is only a layout fix.

The condition, the user-facing text, the hex error code and the route through the event loop all stay exactly as they are. So no new test is needed. The existing tests for the connection-error text and the configuration editors should still pass unchanged, and a formatter check over these files should come back clean.